The updater now writes the downloaded installer to disk piece by piece, so the whole file is no longer in memory when its minisign signature has to be checked. Signature checking must therefore work directly on a file on disk. It must accept exactly what the in-memory check accepts, prehashed and legacy alike, and refuse exactly what it refuses, with the same messages. A missing file must also fail. Separately, some builds ship with no release key at all. The test suite must still pass for those builds instead of insisting that a key is compiled in.

Today the minisign tests only exercise verify_minisign over bytes_of(content). The acceptance test signs with the tool in both its default "ED" form and its legacy "Ed" form (-l) and verifies the in-memory bytes. The rejection test runs a table of cases through that same call and expects an error that contains both the case's error_part and "signature". Once the installer is streamed to a file, a check that needs the bytes in memory no longer fits, so I am adding a variant that takes a path, verify_minisign_file.

The risk with a second entry point is that it drifts from the first. I don't want parallel, slightly different tests for it. In the rejection loop I write each case's data to a "checked" file under the test dir. I then iterate over both results, the in-memory one and the file one, with the same three assertions. The same error parts, and "signature", are then pinned down for every case. A legacy signature must be checked over the whole file as well, so I sign with the legacy flag and verify against the content with one extra character appended, which must fail. A path that doesn't exist must fail too. I only assert failure there, since the message for an unreadable file may reasonably differ. The acceptance test gets a file check next to the existing one for both formats.

The built-in key test currently asserts that kUpdatePublicKey is 152 characters and parses. Builds without a release key need to be possible, and the updater should then report itself as not configured; the update-check tests clear public_key to show exactly that. So the constant becomes a function, built_in_update_public_key(), that may return an empty string. The test skips when the string is empty, and otherwise keeps the same size and parse assertions. Every other place that referenced the old constant probably needs updating too, and I still need to look for them.

The file tests should pin down that both signature formats verify from disk, that every rejection case gives the same message either way, and that a tampered or missing file is refused.